Reading foreign telephone numbers pulls the phone-number library into every part of the program. The GUI, the CLI and the server all build against it. That includes commands and queries that never look at a number, which then load it for nothing. We want number reading loaded only when a number actually has to be read. The layout rules and tests should then say that no folder depends on "net" or "numbers" directly.

At present the layout test's kMayUse table lets "serve", "cli" and "gui" include "numbers", so their links to kalvento_numbers count as allowed. The test also expects each folder except "cli" to build exactly one library. The plan is to load the numbers code at run time through core, as "net" already is. So I drop "numbers" from those three allowance sets and note that nothing uses "net" or "numbers" directly. The existing check that a folder's links follow what it may include then makes sure none of them links kalvento_numbers.

Building numbers as a loadable module means that folder now yields two targets: the library, and the module made from it. The count has to become 2 for "numbers", 0 for "cli" and 1 for everything else. Tightening the exception to that one folder keeps the test strict everywhere else. Elsewhere, the CLI load test should pin down that libphonenumber and libkalvento-numbers appear only for dial with a foreign number, and not for query or settings. The serve and dial tests cover the foreign-number cases, both refusals and destinations without offers, so the server's answers match the command line's. The CMake files for gui, cli and serve probably still link numbers and will need a look.